The rules for naming a block's parameters are locked inside the blockhost parameter resolver. These rules cover a parameter's own name or p1/P1 style, the "expected one of …" list in errors, the "name (pK)" label, and the conversion of real values to raw units. Other code that deals with block parameters, such as change reporting and metadata descriptions, needs the same rules and would otherwise copy them. Make them shared so every front end accepts the same names and prints the same labels and messages. What users see today must not change.

Today this file holds, in its anonymous namespace, `parameterIndex` and `validNames`. It also defines `parameterLabel` and `scaleToRawUnits` at namespace level. `readParameterFile` and `resolveParameters` both resolve names with `parameterIndex` and build the "unknown parameter name for <module>; …" error from `validNames`. The logic is sound. The problem is where it lives. Parameter change reporting is leaving blockhost, and the session's count error now takes its hint from `frontEndWords()`. Both of those, and anything that describes a block's parameters, need the same label and lookup. A private copy here would drift from the one elsewhere.

So I am moving the four helpers out of this file and calling them from their shared home, which is probably the runtime layer next to `BlockInfo` and `indexByName`. `parameterIndex` and `parameterLabel` keep their names. `validNames` becomes `validParameterNames`, because once it is shared a bare "valid names" says too little. I considered leaving them here and exporting them from blockhost, but runtime code cannot reasonably depend on the host front end. Passing strings around instead of `BlockInfo*` would also lose the metadata-aware label.

The edge cases have to survive the move unchanged. A block's own name wins only if its index is below `count`. The pK form needs at least two characters and an upper or lower case p. It rejects a leading zero, so p0 and p01 fail. It stops on any non-digit and bails once `k` passes 1000 to avoid overflow. It accepts only 1 through `count` and returns k-1. `validParameterNames` returns "it has no parameters" for zero parameters and otherwise joins labels with ", " after "expected one of ". `parameterLabel` falls back to a bare "pK" when there is no info or the index is past the metadata. It builds the string by appending to dodge the false GCC 12 warning, and I'll keep that comment with it. `scaleToRawUnits` returns early on null info and only touches indices covered by both the values and the metadata.

Beyond the call sites here, the header this file used for `parameterLabel` and `scaleToRawUnits` needs its declarations moved or removed. Every other caller needs a look so it picks up the shared declarations. This includes, probably, the run code that scaled parameters before handing them over. The error messages from both the parameter file path and the `-p NAME=VALUE` path must read exactly as before.

Tests should pin the lookup and the messages: a named parameter, p1 and P1, the last index, one past it, p0, p01, a non-digit suffix, and a very long digit string. They should check that an unknown name in a JSON parameter file and on `-p` gives the same "expected one of name (p1), …" text, and that a module with no parameters says "it has no parameters". Finally, `parameterLabel` should give a bare "pK" for a module without metadata.